The fuzzer only feeds input to the text reader, so opening a document by its file path is never checked. Decryption is being reworked: hex is now decoded into a secret buffer and decrypted in place. The fuzzer should confirm that a file holding the same bytes reads exactly like its text, with the same document or the same error. A file that is not valid UTF-8 must be rejected with "stream did not contain valid UTF-8".

Right now LLVMFuzzerTestOneInput wraps the input as a string_view and returns at once when is_valid_utf8 fails. Only valid UTF-8 reaches the readers, and only as text. read_edu_document, which takes a path, is never run by the fuzzer. That matters now because decrypt_envelope no longer goes through decrypt_hex into a std::string. It decodes the hex digits into a SecretBuffer and applies the keystream in place, and Keystream::apply has a lane path plus a tail for partial blocks. The file route probably has its own reading code as well, so it could drift from the text route without any test noticing.

Rather than writing expected results by hand, I'll treat read_edu_document_text as the oracle. I'll write the input byte for byte, in binary mode with truncation, to document.pwe in key_folder() and open it by path. This check has to run before the UTF-8 early return so malformed files are covered too. For those I won't call the text reader; I'll require the file read to fail with "stream did not contain valid UTF-8". Otherwise both results must agree on success or failure. On success, the file result is an optional, so I check has_value and then compare documents with ==. On failure, the error strings must match exactly. The cases I want covered are the empty file, odd-length or non-hex ciphertext, and plaintexts whose length is not a whole number of keystream blocks.